Turning a DocumentView's raw bytes and length into a string_view is written out as its own `text_of` helper in more than one source file. The duplicates could drift apart. The view should offer its text in one place so that every encoding path uses the same conversion.

Right now this file and the batch encoding file each declare their own `text_of(const DocumentView&)`. Both reinterpret `data` as `const char*` and pair it with `len` to build a `std::string_view`, which `encode_with_added_tokens` then consumes. The logic is identical, but nothing ties the two copies together. DocumentView is a plain struct holding only `data` and `len`, so the conversion naturally belongs on the struct as a const member `text()`. I could move `text_of` into a shared internal header instead. A member function is easier to find and keeps the byte-to-char cast next to the fields it interprets.

The header then needs `<string_view>` included. Both anonymous-namespace copies of `text_of` get deleted, and the calls switch to `view.text()` in `sp_encode` and `d.text()` in `encode_documents`. The behaviour should stay byte-for-byte the same, including when `len` is zero. A test should check that single-document and batch encoding give the same ids as before, covering empty text and non-ASCII UTF-8 input. I still need to search the project for any other place that builds this string_view by hand.